The overview page's "Filmliste aus&drucken" button has no effect when clicked. Clicking it should make the main window print the film overview. When the date filter is active, the printout should cover only the films entered since that date, matching what the overview shows.

Right now the page sets up BitBtn_Drucken and creates Drucken_Formular, but nothing is connected to the button's click, and the filter date in DateTimePicker_Filter is private to the page. The print should be driven by the window, not the page, so I'll have the page emit a druckenAngefordert signal on click. I'll hook the click up through connectGuarded with the Interaction, which probably handles errors the same way the other handlers do, rather than with a bare connect. I'll also add a Filterdatum() accessor. It returns the date only while the picker is visible to the page, because the picker being shown is what tells us the "since date" filter is on. Otherwise it returns nullopt.

The window then has to connect to druckenAngefordert and pass Filterdatum() to the print path. I still need to check where that connection belongs. Tests should cover three things. A click emits the signal exactly once. Filterdatum() returns nullopt while the picker is hidden. It returns the chosen date while the picker is shown. I use isVisibleTo(this) instead of isVisible() so the answer doesn't depend on whether the page itself is on screen.